Writing the finest level of a picture gets little from extra threads. Work is split only by component, and the first component's finest level takes most of the time, so a single-component picture runs on one thread whatever thread count is asked for. With three components, the other threads sit idle long before the first one finishes. When the value coder is 0 and the map coder is 0 or 1, the finest level should use the extra threads better. The bitstream must stay byte-for-byte identical to what the whole writer produces, for every thread count.

Today writeFinestLevel hands runTasks one task per component. Each task first untests the finest level's flags if the level has been written before, turning FLAG_SIGNIFICANT back into FLAG_UNTESTED across the three bands of level 0. It then calls writeComponentLevels for level 0 alone. Within a component everything is sequential: the map coder's walk over each band and the value coder's adaptive model run interleaved on one thread. The component count caps the parallelism, and the largest component sets the wall time.

The value coder's context model is adaptive, so its symbols must be coded in order on one thread; splitting that part would change the output. The walk is another matter. With value coder 0 and map coder 0 or 1, only the value coder writes to the stream, and a band's walk reads and marks only that band's flags and its children's. So the three band walks of a level are independent of each other and of the coder's state. My plan is to let each walk record the symbols it would have coded into a per-band vector. The coder task then feeds those symbols, band by band, through encodeContextValue into the same model. For that, the encoder gains a `recorded` pointer. writeProgressiveValue and writeProgressiveZero push to it when it is set, and codeRecordedValues codes a band's list. Other coder combinations keep the old path, because there the map coder writes too and recording would not capture it.

Each component becomes four tasks: one coder and three band walkers. A walker builds a private ProgressiveEncoder that shares the plan, the coders, the component, the level, that component's flag rows (probably a vector of row pointers, so the flags themselves stay shared), and the row and column cases. It then runs writeProgressiveBand with recording on. Untesting moves into the same per-band step, since a band's untest must come before its walk and touches nothing outside the band.

Scheduling must not deadlock if runTasks has fewer threads than tasks or runs them in any order. So every band has an atomic state: not taken, being walked, walked. Whoever wins the compare-exchange does the untest and the walk. The coder tries to claim each band itself before waiting on a condition variable for state 2. If no walker has started, the coder just does the work. If one has, that walker is running on some thread and will finish. The state is set to 2 under the mutex before notify_all, so a wakeup cannot be missed. The recorded vectors are released after coding to keep peak memory down.

Some edge cases need care. If an encoder is already not ok, the walkers still untest but skip walking, and the coder leaves the segment alone. If plan.levelHasDetail[0] is false, nothing is walked and the segment is reset to an empty Segment. untestBand reads e.level, so I set level to 0 explicitly on both paths before any untesting. ok[c] is taken from the coder task only. The segment's bits are read before the flush, matching how writeComponentLevels handles the writer.

The existing test checks that the finest-level stream equals the whole writer at every write. I'll add a single-component case with map coder 1, value coder 0 and 3 threads, which is exactly the case that used to get no speedup. I'll also add a three-component case with coders 0/0 and 3 threads. Both should match across repeated writes, which exercises the untest step as well.